The main window is slow to open. Two things slow it down. The statistics chart is built while the window is constructed, even though most users seldom open the Statistics tab. The application icon is also loaded in sizes up to 256 pixels, although menus, launchers and task switchers take the large sizes from the installed icon theme. Start-up should skip the chart until the Statistics tab is first shown. It should also stop decoding icon sizes nobody uses. When the chart does appear, it must show the data already collected and keep following later updates.

Right now the MainWindow constructor looks up the "Grafica_Estadisticas" placeholder. If it finds it, it builds a ChartView over logic_.form().Grafica_Estadisticas with a language callback and adds the view to the placeholder's layout. That happens on every launch, even if the user never opens Statistics, and the chart is a sizeable share of start-up. appIcon() adds files for 16 through 256 pixels, and every size is decoded at start and sent to the X server. buildTabs() then calls appIcon() a second time for the About label, which reads the files again.

I will keep a pointer to the placeholder, install MainWindow as its event filter, and build the chart on its first QEvent::Show, guarded by !chart_ so it is built only once. The filter costs more than hooking QTabWidget::currentChanged, since it sees every event the placeholder receives. It also follows the placeholder itself, so it still works if the tab index or parent widget changes. Because the parent is already visible when the view is created, the view needs an explicit show(), and it still goes into the placeholder's layout when there is one. The header needs eventFilter, buildChart and chartPlace_, plus a note on chartView() saying it returns nullptr until then. The icon stops at 64 pixels. The About label can take windowIcon().pixmap(64, 64), so the files are read only once.

The main edge case is data that arrives before the view exists. ChartView should render whatever the model holds at construction and then observe it, so points and axis maxima set earlier must appear. That probably needs a look at ChartView's constructor. The test should check that chartView() is null after show(), that setting points and axis maxima and then switching to tab 3 produces a visible view with the right vertical maximum and category count, that switching away and back keeps the same view, and that later setPoints calls update it.